When a row crosses the machine's feed limit, the calculation window tries to mark the grid cell of a result the feed doesn't have, and that marking goes wrong. The crossed feed should highlight the feed's own cell, like the other limits highlight their result's cell.

Right now checkRow takes limitedResult for each violation and dereferences it straight into resultColumn. limitedResult returns nullopt for the feed, which is an input, and for the feed force of threading. So a feed violation dereferences an empty optional. That is undefined behaviour, not a wrong cell. Probably the passport-feed work makes feed violations show up more often, so this needs fixing now. I'll put the column choice in the machine check code as limitColumn: it returns the result's column, or the feed's column when there is no result. That keeps the GUI free of the optional and lets me test it without a window. The alternative is guarding inline in checkRow, but that leaves the fallback scattered.

The feed's column index is a bare 3 in inputUnit's headings lookup. I'll name it once as feedColumn next to resultColumn and use it in both places. The threading feed-force case would probably also land on the feed column, and I still need to check that this is acceptable. A test should pin down that the feed limit maps to feedColumn, that power maps to resultColumn of N, and that inputUnit still yields "мм/зуб" for the feed.